The polygon initializer for the "_newfile" icon in smallImage is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reformat that statement to match the formatter's output without changing the drawn icon.

For the "_newfile" key, smallImage builds a QPolygonF named sheet from five points: (3.5,1.5), (10.5,1.5), (13.5,4.5), (13.5,14.5) and (3.5,14.5). It then draws that polygon plus two lines that form the folded corner. Today the point list is split after the fourth point, with the fifth point indented under the opening brace. That is probably not how the configured formatter lays it out, so any format check or auto-format pass would rewrite it.

I'll follow the formatter's style: open the constructor call and put the whole brace-enclosed list on one continuation line. I won't hand-align it some other way. The points, their order and the pen and brush stay exactly as they are, so the rendered pixmap is unchanged and no behaviour test needs updating. The only real check is that the formatter now leaves this statement alone. Other files may get similar touch-ups, and those still need a look.